Several source files, including the print form, still have lines that run past the project's line-length limit and trailing comments that do not line up. Running the project's formatter over them rewrites those lines, so every unrelated edit picks up formatting noise, and any format check in the build complains. I would like these files brought into the formatter's own layout: long calls and initializer lists wrapped, and neighbouring end-of-line comments aligned. Nothing the program does should change: no widget, style sheet, printer setting or error message text.

In the print form, a few statements are written on one long line. The range-for that hides Check1, Check2, Command1 and Command11 is already wrapped, but its first line is still too long. So is the style sheet call on Command9. So is the ProgramError throw in printOn when painter.begin fails. In configure, the comment after setFullPage(true) sits two spaces from the code, while the comment on the setResolution(600) line below starts further right. The formatter wants both comments in one column, so it would change these lines every time the file is touched. The same kind of drift appears in the main frame, the worksheet selection form and the CP932 encode and decode helpers. I plan to clean those up in the same pass so the whole tree is formatted the same way.

I want the formatter's layout here, not my own manual wrapping. The point is that a later run of the tool changes nothing. So the static_cast list is broken where the tool breaks it, with two casts on each line. The long QStringLiteral arguments move onto their own continuation line instead of being split. I will not break a string literal into concatenated pieces. Even though QStringLiteral would accept that, it makes the Japanese messages and the style sheets harder to search for, and it would touch text users actually see.

One edge case is the wide characters. In the main frame's fixed label array, the formatter pads the columns using its own width measure for the Japanese literals, and the padding can look uneven in an editor. I will accept what the tool produces rather than tidy it by hand, because a hand fix would be reverted on the next run. Another point is the throw in printOn. It has to keep the same ProgramError::DeviceIo kind and the same message with the printer name substituted. Only the argument layout changes.

There is no new behaviour to test. What matters is that running the formatter in check mode over these files reports no changes afterwards. The existing tests must also still pass unchanged. Any test that matches the printer error message or the CP932 error text should keep matching, since those strings stay byte-for-byte the same.